The allocation-counting helper in this file names its header-size constant `kHeader`. The rest of the project is moving constants to upper-case names with underscores. This file should follow that convention so readers see one style across the codebase. Its behaviour must not change.

In this file, `countedAlloc` mallocs the requested size plus `kHeader` bytes. It stores the size at the start of the block, updates `g_live` and `g_peak`, and returns a pointer `kHeader` bytes into the block. `countedFree` steps back by the same amount to read the size and free the block. The constant is 16. The only problem is the leading-k name, which clashes with the upper-case constant style being adopted elsewhere, for example `MAX_LOCATION` and `BLOCK_LENGTH`.

I'm renaming `kHeader` to `HEADER` at its definition and at its three uses. The value 16 and the arithmetic stay exactly the same. Every use has to change together: if the alloc and free offsets fell out of step, the size would be read from the wrong place and the wrong pointer freed. The constant is in an anonymous namespace, so no other file should refer to it, though a project-wide search for `kHeader` is worth doing. No new test is needed; the existing allocation counting, with `g_live` returning to its starting value after paired alloc and free, should still hold.